Our DDS layer does not behave the way rmw_cyclonedds does in a few places, and mixed systems notice. When one of our clients calls a service served by a ROS 2 node, the server has no way to tell that our reply reader belongs to the requesting client, so it cannot wait for it before replying. In loopback mode the CYCLONEDDS_URI setting is ignored, so peers or tracing cannot be added. Nothing says where discovery is looking. System-default QoS should map the way rmw_cyclonedds maps it, and that mapping should be documented and tested.

Today a Participant is built from DomainSettings alone. In loopback mode its domain gets kLoopbackConfig, and as far as I can tell a user's CYCLONEDDS_URI has no effect there. DdsWriter and DdsReader take a topic, a QoS profile and a label, with nothing to set user data. DdsServiceClient creates its request writer and reply reader with no user data at all. A ROS 2 server built on rmw_cyclonedds matches the request writer and the reply reader through a "clientid=...;" string in their user data, and waits for that reader before it sends a reply. Our clients never write that string, so the server cannot pair the two endpoints.

For the client id I am giving Participant a method that returns the whole "clientid=<id>;" string. It holds the participant's GUID prefix and a per-participant counter, next_client_id_, guarded by the existing mutex. I want the string written exactly as rmw_cyclonedds writes it. The client keeps one copy in user_data_ and passes it to both endpoints, so the writer and reader always agree. user_data_ has to be declared before writer_ and reader_, because members are initialised in declaration order and both constructors read it. The new user_data parameter on DdsWriter and DdsReader defaults to empty, and empty means "set nothing", so publishers, subscriptions and servers stay as they are. I prefer this to a separate QoS hook because only the client needs it.

For loopback I want a free function that builds the domain's configuration string. In loopback mode it returns kLoopbackConfig followed by CYCLONEDDS_URI, which is what rmw_cyclonedds users expect. Outside loopback it returns an empty string and Cyclone reads CYCLONEDDS_URI on its own. The edge case is a URI that already selects a network interface: Cyclone rejects an interface selected twice. In that case the loopback part leaves out its own interface and reports this through an optional out-flag. The constructor can then log where discovery is looking, which is why the function exists separately and why the constructor now logs. The constructor also takes the enclave as an explicit argument, put into the participant's user data as rcl passes it. Every caller of the constructor needs updating for the new signature, so that still needs a search.

create_endpoint_qos should already map system defaults as rmw_cyclonedds does. I am writing the mapping into its comment: keep-last with depth 1 when unset, reliable, volatile, and writers never dispose their instances. A test pins this down, because Cyclone's own defaults would make a reader best effort.

For tests, I read the built-in publication and subscription topics from a raw participant. A system-default subscription and publisher should show reliable and volatile, keep-last depth 1, and infinite blocking on the writer. A subscription with an explicit depth of 5 should keep 5. The diagctl process tests can move to the shared child-process helper and keep their own raw participant. A client test should also check that both client endpoints carry identical clientid user data.